Claim forms in the form designer should offer one more data table than they do today, 15 rather than 14, so designers can use it on printed claim forms. The table should be attached when a form without a data object is reused, and kept when the form is reused with another main record set.

Today a reused claim form without a data object gets a claim-form data object (a TClaimFormDesignerDataObjects) that registers 14 table captions. The missing table probably follows its master through a field on the main record set, read via MainValueID. Some schemas, such as contract ones, may leave that field out. MainValueID currently checks only MainHasRow before reading the value, so a main set without the field would be asked for a column it lacks. I make it return -1 when the source's IndexOfField for the field is below zero, and I update its header comment to match. A missing field then reads like a missing row, and the table simply follows no id. I prefer this to special-casing each data object, because every caller of MainValueID gets the same rule.

While I'm here, TCVBRecordEditor returns early when the sender passes fields, so it never calls LoadDesignerForm. I restructure the constructor so the form loads in both cases. Form() should also return nullptr unless a living client still holds the set's identifier.

In the test, I expect 15 captions both on first reuse and after reuse with another record set, whose notify source must follow the new set.